When a daemon test passes an environment entry for a variable the test process already has, such as ASAN_OPTIONS under a sanitized build, the child gets both copies. Which copy wins is then unclear. A variable the test supplies should take the place of the inherited one of the same name, so each test controls what the child sees.

Right now DaemonProcess builds envp by copying every entry of environ and then appending each entry of env_. If a name appears in both, the child's environment holds it twice. The copy getenv returns depends on the libc or the runtime, and it is probably the first one, which is the inherited one. The fan-ending test now needs to pass an ASAN_OPTIONS value that adds verify_asan_link_order=0, because otherwise the preloaded refusing-writes library won't load under a sanitized build. That test already merges any existing ASAN_OPTIONS into its own value, so the caller's entry should simply replace the inherited one.

I'll skip any inherited entry whose name matches one in env_, and compare names including the trailing '='. That way PATH is never taken for a match of PATHX. An entry with no '=' gets find returning npos, and npos plus one is zero, so its prefix is empty. That case is harmless for well-formed caller entries. I'll use std::string_view on environ entries to avoid copies, and std::any_of, which is cheap for these short lists. A test should pin down that a name set in both places reaches the child exactly once, with the caller's value.